The library registers the SATA filter as an upper filter as soon as a service named OxaSATAFil exists, even when that driver could never load: when it is disabled, is not a kernel driver, or its image file is missing. Registering a filter that cannot load risks leaving the controller's stack broken. Registration should happen only for a driver that would actually load, with its name matched regardless of case. Separately, some drivers complete an aborted S.M.A.R.T. read with a zeroed sector and the error inside. These are currently taken as real attributes and thresholds. They should count as not read, with health left not evaluated.

The simulated machine currently describes services as bare names. So the only question the add-filter path can answer is whether a service called OxaSATAFil exists. The existing test clears the services, checks that addFilterSil_ returns 0 and leaves the fixture untouched, then adds the name and expects the filter appended after the vendor's own "vendorflt". That passes for a driver that is disabled, that has the wrong service type, or whose .sys file is gone. Windows would not load such a driver, and the controller would end up with an upper filter that cannot start.

The service description in the fixture has to grow a type, a start value and whether the image exists. The loader probably should still accept a plain string for compatibility, and the full-format fixture elsewhere mixes both forms. The real registry side needs the same facts: reading Type and Start, and resolving ImagePath (default file, relative path, REG_EXPAND_SZ versus unexpanded REG_SZ, a folder, non-text data) to decide whether the file is there. That belongs in the Win32 stack and its own Wine-only test. Here I only need the simulated library to apply the rule.

The rule I want pinned down is that a driver qualifies only if it is a kernel driver (type 1), is not disabled (start 4), and has its file present. I'll turn the first half of the test into a loop over cases that must each be refused. These are no service at all; type 1 with start 4; type 2 with start 3; and type 1 with start 3 but no image. For each case the fixture is saved, addFilterSil_ must return 0, and the fixture read back must equal what was written. That equality is the actual guarantee that nothing touched the filters. A SCOPED_TRACE with the start of the written fixture tells me which case failed. The positive case then uses "oxasatafil" in lower case with start 0. This shows both that the name comparison ignores case, as service names do, and that a boot-start driver counts as loadable, not just demand-start. The expected filters stay "vendorflt" then "OxaSATAFil", so other filters are kept and order is preserved.

The second problem concerns drivers that abort a SMART READ DATA or READ THRESHOLDS but still complete the request with a sector of zeros and the error in the returned registers. Today those zeros land as AttributesOk and ThresholdsOk. Any health computed from all-zero thresholds is meaningless. A new simulator quirk, smartAbortZeroData, reproduces this. The reader should look at the returned status, not just the transfer, and treat the read as failed.

The new test sets the quirk on drives 0 and 1, covering both the disk miniport route and the SATA filter route. Each drive must still be identified with SMART reported as supported, so IdentifyOk plus SmartSupported equals 2. AttributesOk plus ThresholdsOk must be 0, HealthStatus must be kHealthNotEvaluated, and Temperature must be 0. That distinguishes "identified but unread" from both a full read and a dead drive. The driver-level SimDrivers test that used to expect all three flags for drive 1 has to change to identify-only in the same way.

A small tidy-up goes with it. Quirk is now used by two tests, so its using-declaration moves from inside one test to the file's top alongside Fixture.